When focus moves between the grid and its in-place editor, or from the editor to some other control, the grid does not repaint, so its selection keeps the wrong focused or unfocused look. The grid should redraw its selection whenever focus enters or leaves the grid together with its editor.

Today TCustomGrid repaints only in its own FocusIn and FocusOut. The look of the selection depends on GridFocused(), which is true when either the grid or its in-place edit has focus. When the edit gains or loses focus, the grid's handlers are probably not called, for example when the user tabs out of the edit to another control. Nothing repaints then, and the selection looks stale. I want the edit's FocusIn and FocusOut to tell the grid. I add a protected virtual CheckFocusState that compares GridFocused() with a remembered focusState_ and calls Invalidate only when the value changed. That way, moving focus between the grid and its own edit, where GridFocused stays true, costs no extra paint. Making it virtual lets subclasses react as well.

The grid's own FocusIn and FocusOut still invalidate every time, but they also update focusState_ so the cached value stays correct. TInplaceEdit needs overrides of FocusIn and FocusOut that call grid_->CheckFocusState() after the base handler runs. A test should move focus from the edit to an outside control and check that the grid is invalidated. It should also check that moving focus from the grid to its edit causes no extra invalidate from the check.